The COPC test writer always places each point in the node that truly contains it. Real writers may choose nodes before rounding coordinates, leaving points just outside their node. Area reads must still return every point inside the area, so the test files need this case.

Today `octree_of` builds each point's coordinate as raw times scale plus offset. It then finds the cell by flooring its distance from the cube's low corner divided by the side, clamped to the valid cell range. So a node's points always lie inside its bounds. A reader that trusts node bounds to skip chunks is never tested against a writer that breaks this. I want an option that moves the coordinate used only for choosing the node by a whole number of scale steps. The stored points stay unchanged, so the reader sees the true positions while the node layout is off by a hair. I apply the shift to X and Y only, because the areas read are two-dimensional. Because of the clamp, a point shifted past the cube's edge still lands in the edge cell.

The new field goes into `CopcOptions` ahead of `damage`, so the `copc()` helper's aggregate order has to match. To pin this down, a test needs points on node edges. A lattice case places points at every scale step, so some sit on every node's edge. It should also read an area lying left of the centre line by less than a scale step. Points pushed into the neighbouring node must still be found there.